Printing a page that contains form controls does not work well. Each control is printed by grabbing a screenshot of its live widget. That depends on the widget being realised and on screen, and it carries the screen's resolution onto the page. Under a print layout the widgets may be parked or sized for the screen, so the printed controls can come out blank, misplaced or blurry. Each kind of control should print as a plain drawn look-alike that shows its current state: typed text (masked for passwords), button captions, checked boxes, the chosen list rows and combo text, and text-area contents.

Today TWidgetFormControlObj::PaintLook draws m_widget->grab() at (x, y). Every subclass inherits that, so edits, buttons, checkboxes, radios, list boxes, combos and memos all print as a pixmap of the real QWidget. A grab is a raster at screen resolution, and it only looks right if the widget has been laid out and painted. While the document is laid out for the page, the widgets are still sized and placed for the screen. So the printed controls are only as good as whatever the screen widget currently holds, and they scale badly on a high-resolution page.

The fix is to stop sampling the widget's pixels and read only its state, then draw each control with plain painter calls into the box the layout gave it. I'll keep the drawing primitives (sunken and raised boxes, field text, rows, checkbox, radio, drop-down button) in a small shared helper namespace, html_viewer::look, in its own header. The widget classes then gather state and call those helpers, except that the button draws its own caption. Rendering the widget through QStyle onto the printer was an option, but it would still depend on the widget's platform style and its current geometry. Calling render() is close to grab() and has the same problem. Drawing by hand gives a stable, device-independent result.

The header needs a PaintLook override declared on each concrete control. It also needs a small helper, Box(x, y), that returns QRect(x, y, m_width, m_height), so each implementation uses the same rectangle the layout reserved. That means including QRect. The base PaintLook becomes an empty sunken field, as a fallback for any kind without its own look. The comment should say that, because it no longer "draws the widget's own look".

Each kind has its own edge cases. Password edits have to print asterisks of the same length, never the text; I'll check echoMode against QLineEdit::Normal. Radio buttons use the fixed kWidth square, not the box. List boxes should start from the first row in view, using indexAt(0,0) clamped to 0. The chosen rows differ between Multiple (isSelected) and single choice (currentRow). The row height falls back to Height() when the list is empty. The combo draws its text in whatever rectangle is left after the drop-down button. The text area reserves the vertical scrollbar width, draws it as a raised strip, and splits the plain text on newlines. The viewer's print entry points, which lay out for the page and then restore the screen layout and placeControls afterwards, probably call PaintLook during the page pass. I still need to confirm that call path.

A test should render a form into a QImage through PaintLook and check a few things. A password field must show no cleartext. A checked checkbox must differ from an unchecked one. An empty list box must not crash. Nothing should depend on the widget being shown, so calling PaintLook on controls that were never placed should still produce the drawn boxes at the given coordinates.